The attribute pages treat frozen chunks as if they were editable. When a node or file is frozen, the page walks still pick it up and still descend through it to reach selected nodes, faces and files beneath it. The shared-filename lookup counts them too. Frozen content should be left out entirely, so the pages show and edit only what the user can actually change.

Right now four walks in this file filter with visibleCondition. That covers forEachSelectedNode's recursion, the per-node file walk in forEachPageChunk, and both walks in fileOfSelectedNodes. The condition rejects hidden chunks, but a chunk whose "sel" attribute is "frozen" probably passes it. So a frozen FileChunk under the root or under a selected node gets reported. A selected node sitting under a frozen parent is also reached through that parent, along with its faces and files. The condition I want accepts "sel" only when it is "sel" or empty and also excludes hidden chunks. As I understand it, editableCondition already means exactly that, so I will use it. I will wrap it in a small local pageVisible() helper with a comment, so the intent ("what the pages may see") is named in one place rather than repeated at four call sites. The root-level branch in forEachPageChunk that filters by selectedCondition already requires "sel" == "sel", so it needs no change.

The test should build a mixed tree and pin each path down. It needs a frozen file at the root, a frozen file under a selected node, and a selected node with a face and a file under a frozen node. It also needs the same arrangement under a plain node. For FILE with nodePage false, nothing should be covered. With nodePage true, only the kept file should be covered. NODE should yield just the two reachable selected nodes, FACE only the face under the plain node, and fileOfSelectedNodes should return "kept.lum" rather than an empty "mixed" result.